The test helper TempDir makes and removes its scratch folder in its own way, separate from how the program handles its run folders. Tests should create and clean up folders exactly as the program does, so that a test exercises the real folder behaviour and not a lookalike.

Today TempDir holds its own std::filesystem::path and presumably creates the folder in its constructor and deletes it and everything inside in its destructor. That duplicates what the simulator already does for its run folders through TempFolder in simulator/temp_folder.hpp. The two can drift apart in naming, permissions or cleanup, and then tests pass against behaviour the program does not have. Instead of polishing the test-side logic, I make TempDir own a TempFolder and have path() return folder_.path(). Its public surface stays the same. The copy constructor and copy assignment are still deleted, and write() keeps its signature.

The constructor and destructor bodies in the source file still need a look, since their own create and remove code should go. I also need to check that TempFolder's path() returns a reference that lives as long as the object. A test should pin down that the folder exists once TempDir is built and is gone, with its contents, after it is destroyed. Another file moves EnvVar out into its own support header.